Start-up is one long routine. The quiet run and the dialog each take the run's settings in their own way: loose arguments for one, globals and an environment variable for the other. The two paths can drift apart, and the code is hard to test. Also, when a console is attached, messages appear only on the console and the user sees no box, even in a run that is not quiet. I want one description of the run that both paths share, and a message box in every non-quiet run.

Today `InitInstance` opens the console, reads the switches, detects layering and builds the output folder all in one body. `RunQuiet` then receives the marker volume root, the layer mode, the output folder and the start warnings as separate parameters, and `ApplySpaceOptions` fills a `SessionRequest` on the side. The dialog instead reads `selected` from the holder and registers itself as the status sink. `Tell` writes to the console when one is open and only otherwise shows a box. So a user who runs without the quiet switch from a console gets no box.

I'll keep one request object as a member and build it in stages. `ReadSwitches` returns false when /? or /script ends start-up, with the exit code already set. `DetectLayering` returns false on refusal. `CompleteRequest` fills in the base folder, the seconds in the name and the settings, then publishes the proposed folder. `RunQuiet` and `RunDialog` then take only the holder and the early warnings. Passing the request into the dialog's constructor replaces the sink registration and the globals. `Tell` should always write the console line when a console exists, and show the box whenever the run is not quiet. Tests should cover both cases of `Tell`, a refusal that stops before any run, and checking that both paths use the same collector selection.